The image sequence player cannot be opened from the main window's menus today. It should appear in the Extras menu, after Timeline, and be usable only while an exposure series is loaded. That way users can find the player where the other tools already sit.

The MenusHoldTheirEntriesInOrder test compares each menu against the exact list of entry texts, with "|" marking separators. For Extras it currently ends with "Undopunkt setzen" and "Timeline". I am appending the new sequencePlayerAct to the same addActions call in createOtherMenus as setUndoAct and timelineWindowAct. That puts it last, after "Timeline", with no separator, so the expected list needs "Bildsequenz Player" right after "Timeline". Putting it elsewhere, for example behind its own separator, would change both the code and this expectation.

The test checks texts and order only, so the entry's label has to match that string in the locale the test runs under. That is probably the German source text. The action's enabled state follows m_pExposureSeries in updateToolActions, the same way imageCropAct does. This test does not cover that, and a separate check of the enablement with and without a series is probably worth adding.